The heap prefault constructor can throw and abort when a worker thread cannot be started or the worker list cannot grow. Prefaulting is only an optimization. Running out of threads or memory should mean fewer pages get touched ahead of time, not a failure.

HeapPrefault splits the block into whole-page shares and starts one thread per share with writeEachPage, using emplace_back on workers. Two things can throw there. The std::thread constructor throws std::system_error if no thread can be created, and the vector's growth can throw std::bad_alloc. Either one escapes the constructor. That is probably fatal to the caller, even though prefaulting only warms pages. It may also leave joinable threads to be destroyed unjoined, which terminates. I still need to check how the destructor and finish() handle this.

I plan to reserve count slots up front so growth is unlikely mid-loop. I'll wrap the reserve and the spawning loop in a try and catch std::exception, then stop spawning. Pages that were not prefaulted simply fault in on first use. Workers that already started stay in the vector, and finish() joins them. A test should force thread creation to fail partway and check that construction returns and finish() joins cleanly.